The tests in this file, like many of their neighbours, reach the session-level helpers through the namespace `shell`. That covers tracked allocation and release, `ResponseNode`, the output stream and the fatal stop. The project now places these pieces under `session`, so the `shell` spelling no longer fits where the code lives and will drift from it. The step-file tests should refer to the same helpers under `session`. They should keep checking exactly what they check today: step-file naming, no step file left behind by a fatal stop during capture, and a closed step file surviving a later fatal stop.

This test file uses a handful of helpers through the `shell` qualifier. `stepFileName`'s result is freed with `shell::release`. The `powerDetails` fixture builds a root with `shell::trackedNew<shell::ResponseNode>` and fills it through `request::ParseResponse`. `stopFatally` points `shell::outputStream` at stderr before calling a stop routine. The capture test frees its tree with `shell::releaseTree`. The closed-file test passes `shell::fatalStop` to `stopFatally`. Every one of these names is session state or session memory management, and the neighbouring test files, the ones for token lists, detail values, JSON, display and the parser, along with the parser benchmark, are being moved to `session::` for the same names. `WorkArea`, `copyText`, `liveBlockCount`, `compact`, `sessionOptions` and `kRegressionCapture` are among them.

I'm only changing the qualifier. I could keep `shell` alive as a namespace alias or add using-declarations so the tests need no edits. But an alias would keep the old name in circulation and hide which code still depends on it. Writing `session::` at every use matches what the other test files now do, and it keeps each reference explicit. The `request::` and `request_test::` qualifiers, including `SessionFixture` and `ParseResponse`, are a different namespace and stay as they are.

I have to catch every use in this file. That includes the function pointer `session::fatalStop` passed into `stopFatally`, and the assignment to `session::outputStream` inside the `EXPECT_EXIT` block. If I miss that one, the file does not compile, or worse, a surviving old declaration could set a different stream. The header declarations behind these names probably need a look to confirm that `fatalStop`, `outputStream`, `release`, `releaseTree` and `trackedNew` are all declared in `session` now. Any other files still using `shell::` for these helpers probably need the same edit.

No test behaviour should change. The naming test still expects the same names. The capture test still expects exit code 1, an empty scratch directory, and a release of the details tree afterwards. The closed-file test still expects the file to survive the fatal stop and to begin with the checksum header. If these tests build and pass unchanged, that shows the rename is complete.